Ctrl-C in the interpreter behaves badly. A script interrupted at the shell exits with status 0, not the 130 that shells and job control expect of an interrupted job. At the interactive console, Ctrl-C kills the process on the spot instead of quitting the way `quit` does, so the console's settings are not saved. A background job started with SIGINT ignored still gets killed by it. Wanted: a script ends at once with status 130 after the terminal is given back. The console stops its evaluation and quits cleanly with status 0. A second Ctrl-C before then ends it at once. Ignored SIGINT stays ignored.

Today `on_interrupt` restores the terminal, calls whatever `interrupt_hook` the terminal layer registered, and then goes through `runtime_error(0, nullptr)`. That path flushes the streams, calls `heap_free_all`, and ends the process with `number & 0xFF`, which is 0. Every Ctrl-C is therefore a silent exit with status 0, whether a script or the console is running. Anything the console needs to do on the way out has to happen inside the hook, in signal context. `install_handlers` also installs the SIGINT handler unconditionally, so a disposition of SIG_IGN inherited from the shell is overwritten.

There is a second problem. `install_alternate_stack` takes the signal stack from `heap_alloc`, so the tracked heap owns it. When the handler runs `runtime_error` on that stack, `heap_free_all` frees the memory the handler is standing on. It can also disturb whatever heap operation the signal interrupted.

Saving console settings is ordinary work that touches the heap and files, so it cannot live in a handler. I am replacing the hook with a request flag. After `ask_on_interrupt()` is called, the first Ctrl-C only sets `interrupt_requested` and returns. The loop natives check it in `after_pass` through `answer_interrupt`, and `quit_on_interrupt` calls the library's `quit` entry from normal code. A script may have redefined `quit`, so `end_process(0)` follows as a backstop. If a second Ctrl-C arrives while the flag is still set, the console is stuck, so the handler ends at once with 0. Without `ask_on_interrupt`, the handler restores the terminal and calls `end_process(interrupted_script_status)`, which is 130. It skips `runtime_error`, so it no longer frees the heap. The `sleep` loop has to stop retrying `nanosleep` after EINTR once the flag is set, or a long sleep would delay the quit.

The signal stack should come from `try_allocate_pages` and go back through `free_pages` with the size `sigaltstack` reports. If the allocation fails, I return without installing a stack rather than passing a null pointer. `runtime_error` also serves fault handlers that run on that stack, so it should skip `heap_free_all` when `on_signal_stack()` reports that it is on it. `on_signal_stack` asks `sigaltstack` for `SS_ONSTACK`, and that call is usable in a handler. For background jobs, `ignored_at_start` reads the current disposition with `sigaction`, and SIGINT is left alone when it is SIG_IGN. The terminal layer's former `set_interrupt_hook` caller needs a look so that it calls `ask_on_interrupt` instead.

Tests should pin down five things. A script sent SIGINT exits 130 with the terminal restored. A script started with SIGINT ignored keeps running. At the console, one SIGINT during a loop or a sleep quits with status 0 and the settings written. Two quick SIGINTs exit 0 at once. A fault report still exits with its status after the alternate stack came from pages.